A thread waiting in GetMessageW with timers wakes every few milliseconds to poll the clock. That costs an idle program constant wake-ups. Waits should sleep until a message, a due timer, or a clock jump: the device clock set or reset, or a test clock moved. Timers on a test clock must still fire.

Today GetMessageW waits with a fixed 5 ms limit whenever the queue has timers, because the timers follow GetTickCount. The clock can also be changed in ways the queue never hears about: `bellwick-device clock set` from another process, or a test hook moving virtual time. Polling is the only way the loop notices. I would rather have the wait last exactly until the nearest timer deadline and be woken when the clock jumps. So the clock header needs a way to register a listener for jumps, distinct from time simply passing.

The listener is process-wide. Registering it again changes nothing, so a waiter can call it before every block. That call also re-targets the notice at the current device when the device generation changed, and it stays cheap otherwise. The listener runs on a clock-owned thread, or on the thread that moved a test clock, with no platform lock held. It must only wake waiters, so nothing deadlocks against the window locks.

Underneath, the offset file will probably be watched with inotify, and hooks will call announce_jump. Tests should check two things. A GetMessageW on a virtual clock returns WM_TIMER once the test clock is advanced. A device clock set made elsewhere also wakes waiting threads.